The CLI's file-name pattern code reports failure through an out-parameter. `parse` returns an empty optional and fills a `QString& problem`, and `bind` returns false and fills the same kind of argument. Every caller must declare a scratch string, pass it in, and remember to read it. This pattern is now being dropped in other parts of the batch command, such as header-to-record column mapping and image option setup. The file-name pattern should do the same: it should return either the result or the reason for refusal from the call itself, with the messages unchanged.

Today `FileNamePattern::parse` walks the text, gathers literal and `{column}` parts, and returns `std::nullopt` whenever it meets a stray `}`, an unclosed or empty `{`, or a pattern that names no column at all. In each of those cases it writes the explanation into the caller's `problem` string first. `bind` follows the same style. It looks up each column's index in the header, and on a miss it sets `problem` to name the unknown column and returns false. The caller in the batch command probably keeps a `QString problem` around just to receive these messages, and it has to check two things together.

`RecordColumns::fromHeader` is moving to a `Parsed<T>` return that carries either a value or a refusal text, built with `Parsed<T>::refused(...)`. I want `parse` on the same footing, so it returns `Parsed<FileNamePattern>`. Each early exit becomes a `refused` call with the same message as before. The success path returns `{std::move(pattern)}`, and `namesStart_` is still set from the last separator before the first column. For `bind` a full `Parsed` would be overkill, because there is no value to carry and it mutates the pattern in place. So I return a `QString`: empty means every name resolved, and otherwise it holds the existing message about the column the CSV header lacks. The header comment says this explicitly, since an empty string meaning success is easy to misread. A `std::optional<QString>` was the other option, but a plain string matches how other checks here, such as `startOptionProblem`, already report problems.

The header for the pattern needs to include `parsed.h`, and both declaration comments need rewording. In `BatchCommand::run`, the calls to `parse` and `bind` have to switch to reading the returned refusal text or the returned problem string. The scratch `problem` variable there probably goes away once nothing else uses it, which still needs a look. I also need to confirm how `Parsed` exposes the value and the refusal, so the caller unpacks it correctly.

Tests should pin down that each refusal still produces its exact message: the lone `}`, the `{` with no name or no closing brace, and the pattern without any column. A valid pattern should still parse, with the same column names and `namesStart_`. For `bind`, a header missing a column should give the `{name}` message, and a complete header should give an empty string with the indices resolved so that `fileNameFor` works.